When a project's triangle file is a link pointing into a folder that does not exist, the run fails but the alert does not say which file could not be written or why. The alert should name the file and give the system's reason. The link should stay untouched, and no stray work files should be left behind.

The neighbouring test, TinThatCannotBeWrittenLeavesTheEarlierOne, already covers a triangle file that cannot be written and checks that the earlier file is left. This case is different. When site.tin is a symlink to gone/site.tin, creating the temporary next to the link target probably fails before any writing starts. The current alert is probably the bare kTriangleOutputAlert, or one without the path and errno text. I want the failure to open the temporary to report "Cannot write <path>: <strerror>." in the same style as the other write failures, using the project path the user knows, not the resolved target.

The test makes the dangling link, runs the pipeline, and expects status::error and exactly one alert: kTriangleOutputAlert followed by "Cannot write", the site.tin path and ": No such file or directory.". It then checks that site.tin is still a symlink, which means nothing replaced or removed the link. After removing the link it calls expect_no_intermediate_files, so a half-made temporary or sort work file left behind would fail the test. The code that opens the temporary probably needs a look to confirm it captures errno before any cleanup runs.